The stream test that checks destroying a playing stream joins its refill thread does so by timing the destruction against a 500 ms wall-clock limit. On a slow or loaded machine it fails even when the code is correct, and on a fast one it can pass even when the thread was never woken. The test should fail only when destruction really waits out the refill thread's poll.

At the moment DestroyingAPlayingStreamJoinsPromptly records a steady_clock time, resets the stream, and expects the reset to finish in under 500 ms. That mixes up two things: how fast the machine happens to be, and whether destruction actually wakes the refill thread. If the thread's normal poll interval is shorter than the limit, a destructor that just waits for the next poll still passes. A starved machine can fail for no real reason. I want the bug and the correct behaviour to end up far apart.

So, while the stream is being created, I make the refill thread's poll twice as long as a 120-second give-up by calling CDSoundStreamBuffer::SetRefillPollForTests, and I set it back to 0 right afterwards so later streams are not affected. I am inferring that this means the default. The reset runs inside std::async, and the test expects wait_for(kGiveUp) to report ready, with a message saying the thread was not woken. The setter is assumed to be read when the thread starts, so I still need to check that. I also need to make sure it is restored before the ASSERT can return early. The other test files are moving to the same give-up pattern for the same reason.